Several places escape text for XML or HTML on their own, and the copies have already drifted apart: one also rewrites apostrophes, the others do not. I want one agreed escaping rule used everywhere, including the test support that builds expected catalogue XML, so tests check the same output the product writes.

The test support code builds expected catalogue elements with its own xmlEscape. It turns '&', '<', '>' and '"' into entities and copies every other character unchanged. It is a private copy of logic that the catalogue writer, through xmlEscaped, and the reports code, through escapeMarkup, also carry. The reports copy differs because it also writes apostrophes as &#39;. If the writer's escaping changes and this helper does not, the tests keep passing against a stale expectation. So element() should call the shared escapedtext::markup, and the local copy goes away.

The shared routine handles the same four characters and copies every other byte unchanged, so for this helper the expected XML should not change. The reports output will change, because apostrophes now pass through. The header declarations of xmlEscaped and escapeMarkup also go, so every caller probably needs a look to make sure none still depends on them. A test should pin each of the four entities, an apostrophe left as it is, and plain or multibyte text copied through unchanged.